When a codeplug's default split carries tiny floating-point noise, say the value just above 0.6, exporting it to JSON and importing it back changes it. The import rounds the noise away, so the image no longer matches. An exported file should import back bit for bit, while a split finer than tenths is still stored in tenths with a warning.

Today ReadSplit keeps the split only when it equals doc_.default_split exactly. Any other value is replaced with Round(split, 1), the tenths that the Miscellaneous dialog keeps. Importing onto a different codeplug, such as a VHF export onto a UHF default, means the split is not the target's own. A value like nextafter(0.6, 1.0) then gets snapped to 0.6, and the round trip loses bits.

The fix is to keep the value as the file writes it when it already shows as tenths. I'll compare Format("%.5f", split) against the same format of its tenths. If the two strings match, the difference is only noise beyond the shown digits and I keep split untouched. Otherwise I store the tenths, as before. I'd rather compare the formatted text than test with an epsilon, because the dialog's shown digits are what decide whether a value counts as tenths. A test should round-trip nextafter(0.6, 1.0) and check both default_split and the image. It should also check that 12.34 becomes 12.3 and that a warning starting with "default_split: " is still raised; that warning probably comes from existing code that compares against split_asked_.